The simulator can only stand in for one module on its pseudo-terminal: `--type` and `--address` set that single module, and every request is answered by it. Real installations often have several modules sharing one line at different bus addresses, and the program's handling of such a bus can't be exercised against the simulator today. I want a `--bus` command-line option that lists several modules, each with its own address and measurement type. Requests to an address no module has should go unanswered. `--bus` should be rejected alongside `--type` or `--address`, and the usage text should explain all of this.

Today the options file parses each flag into a SimOptions and ApplySimOptions pushes them onto one VirtualModule. That covers type, address, pacing, delay, strict rate, faults, the watchdog and logger records. The main program builds that one module and hands it to PtyServer. The other pieces I'm touching give me a LineResponder interface that VirtualModule now implements, and a VirtualBus built from a vector of BusSlot that PtyServer can accept in place of a module. On the options side I need to parse the bus description, store it in SimOptions::bus, and apply the options to a bus.

For the value format I'm using comma-separated `ADDRESS:TYPE` items. I'm writing a small ParseBus loop rather than something general, and it reuses the existing ParseNumber with bounds. Addresses are 1..31 and types are 0..kTypeCount-1. Address 0 is excluded because it is the broadcast address. Duplicate addresses are rejected, because two modules answering the same request would collide on the line. The loop runs while start <= size and clamps the comma position to the string end, so empty items fail on purpose. That covers an empty value, a trailing comma and a doubled comma, since an empty item has no colon. The function also requires a non-empty result. The error message names the expected form and quotes the value the user gave.

The conflict with `--type`/`--address` is checked after the whole argument loop, by scanning args with Matches. Doing it there means argument order doesn't matter. I'm checking the raw args instead of comparing parsed values against their defaults, so an explicit `--type 7` that happens to equal the default is still caught.

For applying, I'm adding a VirtualBus overload rather than teaching the module overload about buses. For each module in bus.Modules(), I copy the options, overwrite type and address with the module's own values, and call the existing module overload. That way faults, watchdog and logger settings go to every module unchanged. Pacing, reply delay and strict rate describe the line itself, not one module, so they are set on the bus. Each module's copy gets pacing off and a zero delay. Strict rate is left in each module's copy and also set on the bus; I should check whether the bus even asks its modules about HearsLineRate, and if it does, the behaviour matches anyway.

Whether each module answers, acts on or stays silent for address 0 depends on VirtualBus. The usage text promises that a bus of one module answers it, and that on a bus of several every module acts on it but none answers. I have to make sure the bus really does that. The usage text also mentions each module's own values, clock and logger, which relies on VirtualBus creating independent modules.

Tests should cover several things. A good `--bus 1:0,2:7` should yield two slots. Parsing should fail for address 0, address 32, type 8, a duplicate address, a missing colon, a trailing or empty item, and `--bus` combined with `--type` or `--address` in either order, with the exact error text. Applying to a bus should give each module its own type and address, and put the baud and delay on the bus instead of on the modules.